The StoreKeeper source does not follow the project's formatting rules, and the other sources touched here don't either. There are one-line loop and if/else bodies, and some log-message string concatenations are wrapped in ways the formatter would not produce. The code should be brought into line with the project's automated formatting style so that a formatting check passes and later diffs carry real changes instead of whitespace churn. Behaviour, log text and control flow must stay exactly as they are.

Right now StoreKeeper::open logs each entry from context->repairs() with a range-for whose body sits on the same line and runs past the column limit. In loadRoot, the framerate warning splits its concatenation at a different point than the formatter would. finalSave has the same problems. Its "final save failed ... samples lost" message is wrapped differently, and the retry message is over-long. The betweenFinalSaveTries call or the one-second sleep_for sits as an if/else with each body on the same line as its if or else. None of this is a bug. It is only out of step with the style the formatter enforces.

I plan to reflow these spots the way the formatter would lay them out. Long statements break before a "+" operator and continue with aligned indentation. Bodies that don't fit on one line, and the if/else pair, each get their own line. I won't rewrite the logging into a helper or change the retry loop. That would mix a behavioural change into what should be a pure formatting pass. The other sources are getting the same treatment: short ifs joined onto one line where they fit, trailing comments separated by a single space, long initializer lists broken one element per line, and one-line function bodies expanded.

The thing to check is that no token changes. Every string literal, std::to_string argument and branch has to stay identical. The spacing inside "final save failed (try " and " times: " especially must survive the re-wrap. Existing tests of finalSave's retry and failure logging should pass untouched. A formatter check in CI would pin down that nothing drifts again.